The UDP relay's per-datagram wait allocates memory on every pass. It builds a vector of sockets, and the readiness result is a vector of flags. This sits on the hot path, running once per relayed datagram. The wait should do no heap allocation while keeping its behaviour. It should report readiness per socket in the order given and fail on invalid descriptors.

Today WaitReadable takes a std::vector of socket pointers and fills a std::vector<bool> Readable sized to match. The caller in UdpThread::Execute also builds a fresh vector each loop, holding the client socket and optionally the server socket. That gives two allocations per datagram just to call select(). The relay only ever watches one or two sockets, so I'll cap the count with a small constant. Readable then becomes a fixed std::array, and the core function takes a pointer and a count. Thin inline overloads for an initializer_list and for the existing vector keep callers simple. If count exceeds the cap, I set errno to EINVAL and return the default Failed outcome, matching how invalid handles already fail with EBADF.

Because Readable is now a fixed array of MaxWaitSockets flags, the caller's test `Readable.size() > 1` would always be true. Execute has to remember whether it passed the server socket (watchServer) and check index 1 only then. Tests should cover the one- and two-socket cases, the over-limit EINVAL failure, and that unused flags stay false.